The game-intro restore and the mod-intro install each carry their own copy of the same intro-switching steps: moving the logo movies, clearing the intro movie in place, and copying a new movie and sound track in. I want them to share one behaviour, so a fix made in one also holds for the other.

Today `UnparkLogoMovies` only does one job. It renames each of "2015intro" and "EAlogo" from ".RoX" back to ".RoQ", and only where that file alone holds its name. Before renaming, it deletes a ".Roq" found under that lookup. `InstallModIntro` starts with its own loop over the same two movies, probably the reverse move. `RestoreGameIntro` does the intro work inline. It deletes `intro.roq` only when `GameIntroKept()`. If the movie is still present, it sets `PendingFailure` and leaves the sound alone. Otherwise it copies the sound first and the movie second, so that a run cut short leaves the movie missing.

I'll make the move take `from`, `staleLookup` and `to` extensions, so one routine serves both directions. I'll also split out the clearing step as a bool and the copy step as taking movie and sound names. The restore path must keep its exact behaviour: the ".RoX"→".RoQ" move with ".Roq" as the stale lookup, and `RemoveToMakeRoom` on the sound only after the movie is cleared. `InstallModIntro` probably still needs reworking onto these helpers with its own names, and I still need to check which names those are.

Tests should pin down these points:
- A logo movie held by two names is not moved.
- An older file under the stale lookup is removed before the rename.
- A movie that stays keeps its sound and sets `PendingFailure`.
- The sound is copied before the movie.